Delivering a dialog's result to its Java callback is fragile. The JNI method signature and the values passed to it are written separately, so a wrong count, order or type compiles and only goes wrong at run time. I want a signature that does not fit its values to be a build error, including a non-void return or a malformed descriptor. Two related gaps need fixing as well. If showing a dialog throws, the dialog should log the error itself and release the callback. And a result with thousands of file paths should reach Java intact without piling up local references.

Today `DialogCallback::deliver` takes a signature string and an `ArgumentBuilder` that returns a `std::vector<jvalue>`. It looks up the method, calls the builder, checks for a pending exception and then calls `CallVoidMethodA` on the vector's data. The builder fills union members by hand, such as `args[0].i` and `args[1].z`. Nothing links those members to the letters in the descriptor, so passing a boolean where an int is expected, or one argument too few, compiles cleanly. At best it shows up as a wrong value in Java, and at worst it corrupts the call.

I want the signature to become a template argument: `deliver<"(IZ)V">(builder)`, with the builder returning a `std::tuple`. A constexpr predicate, `voidMethodTakes<Tuple>(signature)`, can then walk the descriptor at compile time and `deliver` can static_assert on it. The alternative the current code invites is to keep the runtime string and check the types at run time. That only moves the failure from the build to a log line, so I'm not doing it. The non-template work stays out of the header. I'll add a type-erased `deliverCall(signature, Call, context)` that keeps the env lookup, class and method lookup and the exception handling. The `Call` thunk the template generates builds the tuple, returns false if an exception is pending (so `noArguments` is still reported), and otherwise unpacks the tuple into `CallVoidMethod`.

The matching rules need care, and I want them pinned as static_asserts in the test file so a regression fails the build. `Z` takes both `jboolean` and `bool`, because the alert result is naturally a `std::tuple<jint, bool>`. `J` and `D` map to `jlong` and `jdouble`, and the empty descriptor `()V` takes an empty tuple. Reference types are accepted by their specific handle type (`jobjectArray` for `[Ljava/lang/String;`, `jbooleanArray` for `[Z`, `jstring` for `Ljava/lang/String;`) or by plain `jobject`. A narrower handle for a wider class is rejected, so `jstring` does not fit `Ljava/lang/Object;`. The predicate also rejects an argument too few or too many, swapped positions, a non-void return, a class descriptor without its `;`, and a descriptor missing its opening `(`.

Two smaller fixes go alongside. The `DialogCallback` constructor calls `NewGlobalRef` even when an exception is already pending, which JNI does not allow. It should store null in that case. Separately, when the show step passed to `postDialog` throws, the exception currently escapes to whatever runs the main queue, and a real main queue would end the process. The dialog's own guard should catch it, log `dialog failed: ` followed by the message, and let the callback go without ever calling it.

The existing tests move to the new form. The chooser test builds its arrays with `bfg::newStringArray` and `bfg::newBooleanArray` from the JavaValues helpers instead of hand-rolled JNI loops. I'll push it hard: 10000 paths, far more than a local frame holds, containing a supplementary character, an embedded U+0000 and varying suffixes. They must round-trip exactly. That probably depends on the helper deleting each element's local reference as it goes, and I still need to check that it does.

For the throwing-show case, the test asserts the `dialog failed: no window` line appears and `main queue raised` does not, that `calls` stays 0, and that the callback is collected once the local ref is dropped. The remaining tests keep their current expectations, only updated to the new call form: no env, a null class, a missing method that never runs the builder, a throwing callback followed by a good delivery, and many deliveries leaving no local references.